Clicking the loco list's close box or Cancel, or giving a stop, while "Read again" reads the locos' data from the station does not end the reading. It goes on asking for every remaining loco. A stop should end the reading promptly and close the list, with nothing reported as refused.

In MCS_ReadLocoList, the loop over count locos calls MCS_Loc_Get_Data(i) for each one and only leaves early when that call fails. A stop that arrives while the station is answering a loco lets that query finish normally. The next iteration then starts a new query anyway, so the stop never ends the reading. I add a check at the top of each pass after the first: if System_CheckAbort() reports an abort (it returns false then), I log the user abort with the index, call CutShort(1) and break. I skip index 0 because nothing has been answered yet, and the stop is meant to follow a loco's answer. I probably want this check between locos rather than inside MCS_Loc_Get_Data, so the query already in flight can end cleanly. I still need to check what CutShort(1) records for the caller.

A test should drive "Read again" and end it once the progress bar reaches 1. It should end the reading both through the close box and through Cancel, and in each case confirm that the list and the progress window close and the dialog returns 0. At most two more config queries may follow the end. No comm log row should carry the "not carried out" text.